Many test files read or write host files with their own hand-rolled ifstream/ofstream code, and some define private Slurp helpers. The same few lines are copied across the suite. Test code should use one shared set of host-file helpers, so that reading and writing bytes on the host behaves the same everywhere.

In the report test, FileHoldsTheLinesEndingInCrLf opens the report with a binary std::ifstream on drives.HostRoot('C') + "/report.txt". It then builds a string from istreambuf_iterators, and that is why the file includes fstream and iterator. Other tests in the suite do the same thing, or keep a local Slurp. The process runner and the e2e tests each define their own. The writers use ofstream with reinterpret_cast. A shared support header, support/host_files.hpp in the qor::testing namespace, gives ReadHostString and WriteHost, so each copy can go.

Here I call qor::testing::ReadHostString with the same path and drop the now-unused fstream and iterator includes. The read must stay byte-exact. The expectation compares CRLF line endings and cp1251 bytes such as "Вирт.адрес", so any text-mode translation or encoding change in the helper would show up as a failure. The existing assertions already pin this down, so no new test is needed. I spell out the full qor::testing prefix here, even though inside qor::peinfo a bare "testing" would find qor::testing, not the gtest namespace.